The compaction and listing tests reach into an internal helper, detail::sortByCreation, to check how dated entries are ordered. The file's opening comment also promises that listings come newest first. That ordering check pins down internals, not behaviour callers rely on, so it gets in the way of reworking how listings are built. The tests and the header should cover only what listings promise: completions delivered through the main-thread poster.

Right now the file has a small helper, order(), which takes detail::DatedEntry values and runs detail::sortByCreation over them. A test then checks that newest-first keeps ties in input order and puts undated entries last, and that the reverse order also puts undated entries last. The header comment says listings come newest first. Those expectations belong to a detail-namespace function, not to the listing interface. That couples the suite to an implementation choice I want to be free to change. I could rewrite the test to go through a real listing on disk, but then I would be promising the ordering publicly, and that is exactly the claim I am withdrawing. So I am dropping both the helper and the test, and rewording the header to say what listings do guarantee: their completions run through the main-thread poster when one is set.

The compaction tests stay as they are, and so does CompletionsRunThroughTheMainThreadPoster, which keeps covering the poster. The same trimming is going on in other test files. I still need to check whether anything else in this file uses DatedEntry or the order() helper, and whether the includes can be reduced once it is gone.